When the service book of one device is opened, nothing shows whether its entries are still as they were written and signed. Checking means verifying the whole register, every writer's chain. The book view should say, for just that device's entries, whether they are intact, chained and signed by a trusted key.

Today Register::verify walks every chained table and every checkpoint. It has no way to narrow the walk, so checking one device means checking everything. Register::book returns entries with no sign of which checkpoint covers them. I'll give verify an optional list of writers, defaulting to empty, so existing callers keep checking everything. With writers given, the row checks, the links query and the checkpoint query all filter on writer, and outside checkpoints from other writers are skipped. I'll also add signed_entry: for an entry's last link, it finds the earliest checkpoint of that writer at or past that sequence. When the last link has no writer, or the schema predates checkpoints, it gives nothing.

Edge cases are entries in no chain, a writer whose key isn't trusted, and a chain signed only up to before the entry. A test should pin down that filtering by writer still catches tampering in that writer's rows, and that it ignores faults in other writers' chains.